The scripted dialog answers used by the test build, and the native file chooser, both live as private members inside the GTK shell class. That means the order of answers, a dropped channel and the cancel-when-exhausted behaviour can't be unit-tested without standing up the whole shell. These pieces should be testable on their own, and the behaviour should stay the same.

Right now, when `options_.test_config` is set, `GtkShell::answer_scripted` pops the front of `test_config->dialogs`. For a path it sends the path, for cancel it sends `std::nullopt`, and for drop it just lets the sender go out of scope. With an empty list it sends `std::nullopt`. Because it reaches into `options_`, no test can call it. I plan to make it a free function that takes the answer vector by reference plus the sender, so a dialogs test can pass its own list. `open_dialog` moves out of the class too, as `show_file_chooser` taking the request, the parent window (main's gtk or nullptr) and the sender, declared in shell/file_chooser.hpp.

The test should build a path, a drop and a cancel, and ask for the next answer three times. The path answer should come back as the path. The drop should make `receiver.wait()` return nullopt, meaning the channel closed. The cancel should come back as an engaged-but-empty optional. After those three the vector should be empty, and a fourth request should also give the empty cancellation and not a closed channel.